Some of the test sources don't match the project's clang-format style. Several long calls and brace-initialized descriptors are wrapped by hand. In the IGreeter interface table, the positional fields are packed onto a single line. The aim is for a formatter check to pass without noise, so that any real edits stand out in review. This is a layout-only cleanup, and no test should change what it checks.

The greeter test builds its `pal::interface_description` with the name, IID, null base, help string and type flags all on one line, followed by the method list. The formatter's bin-packing rules lay a braced initializer out differently from this hand wrapping. When the elements don't fit on one line, it puts each one on its own line. I'll follow that and give "IGreeter", `IID_IGreeter`, nullptr, the description and the `TYPEFLAG_FDUAL | TYPEFLAG_FDISPATCHABLE` flags a line each, leaving the `bind_method` list as it is. In the singleton-factory test, the `CoRegisterClassObject` call inside `BOOST_REQUIRE` is currently broken after `REGCLS_MULTIPLEUSE`. The formatter prefers to break right after the macro's open parenthesis, which keeps the whole comparison with `S_OK` on one continuation line.

I'm choosing to run the formatter rather than tune its configuration to accept the current hand layout. One consistent style is easier to enforce across the other test files and the COM map macros, which probably need the same pass. Nothing semantic moves: the argument order, the flags and the `== S_OK` checks stay identical. For verification, I'll check that the tests still compile and pass unchanged, and that a format check reports no further differences.